In the login dialog a player has to type a table number and pick a seat blind, with no idea which tables are in use, who sits at them or where a seat is free. Once a server address is entered, the dialog should list that server's tables beside the fields. Choosing a row should fill in the table and a free seat, so joining friends or finding room takes no guesswork.

Today TFormLogin is a fixed-size dialog at 332 by 218. It has an address combo, a table edit and a seat combo, and nothing tells the player what the server holds. I want a small lobby probe object owned by the form. It asks the server in the address box for its table list and emits a change signal when an answer arrives. The form then rebuilds a list widget. The first row is "any table", which maps to table 0 so the server chooses. Each further row shows the table number, state, occupancy, watchers when the server allows any, and the GBK names converted for display. The list stays hidden until the first answer, and only then does the dialog widen by the list's width, so a silent server leaves the login form as it is. Rebuilding the list must keep the current selection by table number, not by row index.

The header needs the new members, the probe and list accessors, the click handler, and a hideEvent override that stops the probe so nothing polls after the dialog closes. A click sets editTable_ and, if that table has a free seat, sets the seat combo. An address that does not parse starts no probe. Tests should pin down that the list stays hidden until an answer arrives, that the selection survives a refresh, and that the fields are filled from the chosen row.